The RPM-tab tests still set the controller's live readings and work mode through loose globals: Live_Values, Work_Mode and so on. The link state now lives behind one controller-link object that the rest of the program reads through Current_Link(). The RPM tab itself reads from that object, so a test that writes the old globals either fails to build or no longer drives what the tab reads. The tests should set RPM, TPS, detonation and work mode on the same link the tab reads from. Then the live-cell, trail, scaling and knock-sensor checks test real behaviour again.

The RPM tab's live logic takes its inputs from the controller link. RPM_Live_Gas compares Current_Link().Work_Mode with Work_Mode_Gas. RPM_Tab_Live_Cell finds the column and row from Current_Link().Live_Values.Live_RPM and Live_TPS. RPM_Tab_Cells_From_Image formats Current_Link().Live_Values.Live_Detonation as a voltage. The tests in this file still assign to bare Live_Values and Work_Mode before calling Refresh_After_Reply or RPM_Tab_Cells_From_Image. That is the mismatch. The production code and the test fixtures now disagree about where the live state lives.

The fix is to write through Current_Link() wherever a test seeds state. I could keep a set of reference aliases or a compatibility shim that forwards the old global names to the link. That would hide which object is really being mutated, though, and it would keep the old names alive after other files have dropped them. The end-to-end link tests already spell out Current_Link() at each use, and the configuration code does so everywhere except Work_Mode_Leds, which binds it to a local reference. Doing the same here keeps the tests plain and greppable. The test file needs to include protocol/Controller_Link.h to see the accessor.

There are four places to change. The first is the colour test. It sets 2450 rpm and TPS 45 in mode 4 and expects column 9, row 3. Then it switches to mode 1 with 2500 rpm and TPS 61, expecting column 9 and row 5. Then it sets 100 rpm below the first header (after that header is changed to 500) and expects no live column. Last, with the table hidden, it expects the live column to stay 0 and the trail timer to stay disabled. The second is the trail test, which walks the column path at TPS 45 in mode 4. The third is the scaled-font test, which runs petrol mode at 2450 rpm for TPS 45 and 61. The fourth is the watched-table test, which sets detonation to 123 before the cells are taken from the image. None of the expected values change. Only the place the inputs are written to moves.

The link is probably a process-wide current instance that persists across tests. So what one test writes still carries into the next unless the fixture resets it, just as the globals did. I should check whether the fixture resets Work_Mode and Live_Values between tests. Whatever it does today, I am not changing it. The trail test relies on every step producing a new cell. Column 1 uses RPM 0, and the other columns use the default header value plus one. That is unaffected.

Other code still reads the old names in places I haven't touched here. The configuration sensors code and the link end-to-end tests are being moved the same way alongside this. Anything else that references the bare Live_Values, Work_Mode, Port_Open or Receiv_Current_Data will fail to compile once those names are gone, so the build will point out anything left over.

What the tests should pin down is that the tab reacts to the link's values. Gas mode gives RPM_Colour_Live_Gas on the live cell. Petrol mode moves the highlight and restores the previous cell's colour. A hidden table ignores replies. The knock-sensor edit reads the link's detonation, shown with two decimals and " Volt". Because these tests now write the same fields the tab reads, a regression in either side will show up as a failing expectation rather than going unnoticed.